Writing an archive back out as source text quietly loses information. Some stored values cannot survive the trip back: those holding brackets or braces, line breaks, characters that source text cannot represent, a leading blank, a trailing blank or tab, or more than 1023 characters. These are written out unchanged, and nothing tells the user that recompiling will not give the same archive. The writer should still write such values, but it should warn about each one, naming its label, its table and the problem. The writer's tests should also build and run on Windows as well as Linux.

At the moment `writeSource` writes each value through `writeTevText` and gives no sign when a value will not compile back. The compiler reads `[`, `]`, `{` and `}` as structure and line ends as separators. It drops blanks before a text and blanks and tabs after it, and it keeps at most `TEV_MAX_VALUE_CHARS` characters. Codes from 0x0080 to 0x7FFF come out as bytes that compile into other codes. So a round trip can silently change a value. The writer keeps writing the value as it is, which is the only output it has. Beside that it now gets a check that returns a reason or null, and it prints one warning per bad value in the form "Warning: Text of label 'TEXT' in table 'MAIN' holds <reason>, it will not compile back unchanged!". `writeSource` still returns true, because a warning is not a failure.

The test needs to pin down each reason word for word, and also that good values produce no warning at all. I'll drive it from a table of cases. Each case builds a fresh `TevFile` with one table "MAIN" and one key "TEXT". I reserve room for the value plus a terminating zero, append the value with `appendValue` and `SOURCE_MARK_NONE`, and register the key so the writer can name it. A single-table file writes to `<name>.txt`, so the whole console output can be compared: "Writing 'OUTn.txt'" followed by the warning line, or nothing after it. Comparing the full output also catches a duplicate warning or a stray one.

The edge cases matter. A tab at the start is fine, because only leading blanks are dropped. A tab at the end is not. A lone `}` has to be caught as well as one in the middle. 1024 `x` characters is just over the limit, and the length check comes first, so a long value reports that reason. The high codes 0xFFE9 and 0x8041 have to stay quiet, since only 0x0080–0x7FFF is a problem. The check compares `c >= 0x80`, so I need to confirm how `TevChar` compares for those codes. Probably it is a signed 16-bit type, which puts them below 0x80, but the test case will show it either way. 0x00E9 must give the "cannot hold" reason.

Separately, these tests call POSIX `mkdir` from `<sys/stat.h>`, and that stops the file from building on Windows. The scratch-folder support is moving to `std::filesystem`, so I'll replace every `mkdir("ARCH", 0777)` with the shared `makeFolder` helper and drop the include. The same goes for the round-trip test file, which has its own `mkdir` call.

The two fault-injection tests, for a write error and for an open error, depend on `g_PlatformHooks.pfnFault` reaching the file calls. That may not hold on every platform build, so they'll begin with `SKIP_WITHOUT_FAULT_HOOK()` and report a skip there instead of a false failure. I still need to check where that macro is defined and what condition it tests.

`MissionNames.h` is also moving from `names/` to `archive/`, so the include here changes with it. The mission-names test file changes too: it loses its own `getcwd`/`chdir` handling in favour of the shared scratch support. The other files I touch along the way, such as the device-name handling in `makeSafeName`, are not what this test covers. The new test only needs the warning behaviour.